The Run and Check helpers in the test harness are harder to read than their behaviour calls for. Run declares pick_index, set_sizes, positional and walk in the class, then defines them far below. A separate helper checks what a successful read handed out, apart from read itself, so the two read paths spell out the same status-then-value test by hand. Small helpers spread a few statements over many lines. I want the file to read top to bottom in one place, with each check said once, and every comparison the harness makes must stay exactly as it is.

Right now Check has two read helpers. same_read tests the value only when the status is StatusOk. read compares the status through same and then calls same_read. But the GetAt branch of positional and the walk step do not use read. Each one writes out "if same status, then same_read" itself. So the rule "compare the status, and compare the payload only when both sides agree it succeeded" appears in three places. I plan to put that condition straight into read, drop same_read, and have both GetAt and walk call read("read", want, v, got, tag, value). This is the same logic as before. The payload is checked only if same returns true and got is StatusOk. Because want equals got in that case, it makes no difference which side I test.

Run's four protected methods move into the class body. Only set_sizes still carries its own comment, the one about allowing a maximum below used_count; pick_index has none, and walk's comment goes. Defining them inside the class makes them implicitly inline, so the separate inline definitions serve no purpose once the header is read in one pass. I will keep the bodies word for word: the pick_index distribution over below(20), the nine-way switch in positional, and the put shortcuts with the missing-text fallback to PutStringCopyAt. That way the sequence of random draws does not change, and any seed replays the same run. I could have left the definitions out of the class and just trimmed them, but the declarations would still split each function in two, and that split is the problem I am fixing.

A few small spots get shorter. sound builds its message with std::string instead of a 160-byte snprintf buffer. The text is "which: broken" as before. The one difference is that a very long invariant message is no longer cut off at the buffer size. The pointer comes from c_str() on a temporary, so it is valid only during the call to expect. I need to check that expect and whatever it reports to copy the text rather than keep the pointer. The label lambda in compare_array still writes into the 64-byte what buffer and returns it, now written with the comma operator. Each same call uses the label before the next call overwrites it, just as before.

finish switches to std::exchange(obj_, nullptr) inside the Delete call. That clears obj_ before Delete runs instead of after. Re-entrant owned objects put values back into their container through pools_.target, not through obj_, so the earlier clearing should not matter. Even so, I will make sure nothing that Delete reaches reads obj_. This needs <utility>. The model header includes it too.

Other files are being tidied the same way. The Value builders (number_of, integer, real, referring, missing) move next to Value, and referring takes a lacking flag, so missing becomes a single call. pick_text and echo become one-liners. The deferred-read branch merges its keyed and positional paths. This file uses argument, Value and the status constants, so I need to check that it still sees everything after the helpers move.

No test checks this code from outside. It is the test harness. The real check is that the fuzz runs give the same verdicts for the same seeds. The status and read comparisons should fail on the same steps with the same labels, and invariant failures should report the same "which: broken" text, apart from messages that used to be truncated. A short run over every class, for both the positional and the keyed walk, with a tampered library should still be caught at the same step.